The update scenario tests check the outdated-monitor warning by loading resource 4085 and comparing it with itself, so a wrong string id or a garbled message would still pass. The operation summary shown before an update is never checked. Two update behaviours have no tests at all. A receiver that stays silent when asked to reboot after programming has still been updated. After an update, the radio needs time to synchronise, and a failed or stuck sync should be reported without failing the update. I want tests that pin the real wording and both outcomes, so regressions in what users see get caught.

Today `OutdatedMonitorQuestion` expects the single box to equal `AfxLoadString(4085)`. That is the same lookup the operation itself probably uses, so the test only proves the code agrees with itself. If the id were wrong or the resource text damaged, nothing would fail. I want the expectation written as literal text. The warning is long, so I check that it starts with "WARNING!! The currently installed monitor in the receiver does not meet" using `rfind(..., 0) == 0`. That pins the wording users read without copying the whole paragraph.

While the question is asked, I also want to pin the summary the operation reports. I fill a zeroed 256-byte buffer through `u.op.GetText(TEXT_SUMMARY, ...)` and pass one less than its size, so a terminator always survives. The expected text is exact: the operation line "Load GPS software" and the target "Version 4.20", with the `\r\n` and tab layout. An exact match catches both wording and formatting drift.

The first new case is a receiver that ignores the reboot request after programming. The profile installs `fault = silence type=4 count=0`. I read `count=0` as probably meaning the fault never expires, but that needs a look in the simulator. For this case the run must return 1, raise no boxes, and leave the application image in flash at `kAppBase`. There is an edge to guard. If type 4 were not actually the request being silenced, the test would pass vacuously. So I assert that the first fault's fired count is above zero, with a message saying the reboot request was answered.

The second new test covers the radio after an update. It uses a small case table with `radio.pipe = ack` plus per-case radio settings:
- **Sync states 3, 3, 4:** the "Radio firmware synchronization is in progress…" status appears and no box is shown.
- **Silenced radio (type 0x77):** neither the wait status nor a box appears.
- **State 2 with `out_of_sync = 1`:** the out-of-synchronization box appears.
- **State stuck at 1:** the "synchronization failed" box appears.

The `waits` field defaults to false, so only the synchronised case expects the status. Every case must still return 1, because the update itself succeeded and the radio is only advisory. I assert the box count first so a missing box is reported clearly, then compare the exact text.

Whether the operation already behaves this way needs checking against the update code. In particular, it may currently treat an unanswered reboot as a failure, or skip the radio wait. The assertions should be left as stated either way. I use `SCOPED_TRACE` with the case name so a failing row is identifiable, and `u.Boxes()` in messages so unexpected dialogs are printed.